Running a family of experiments is slow and cannot be interrupted. Every member runs one after another on the calling thread, so the window freezes until the whole family is done. Nothing shows how far along it is, and a long family cannot be stopped. The random runs also draw from one shared, clock-seeded source, so a member's draws depend on what ran before it. A family should use the machine's cores, report progress, and stop on request. Each member should still draw exactly what it would draw if the family ran in order, so results stay reproducible.

At present RunFamily loops over the values and builds each member around a RecordingHost. It derives the member's settings with FamilyMemberSettings. The host gets the member's own load when the varied setting is "step.load" and a load is set, and loadText otherwise. A fresh MotorModel then runs, and each member goes to the `take` callback. Alerts on the host mark a member Refused, a SettingsError marks it NotAllowed, and a toolkit::Exception marks it Failed. The loop runs on the caller's thread and draws from the shared uniform source. It has no progress hook and no way to stop. The host and that shared source are what keep the family serial.

The runs now take a request and return a result value, and they draw from random sources handed to them. That means a member can run on any thread. The catch is the draws. If threads shared one source under a lock, the numbers each member got would depend on scheduling. So I prepare every member up front, in order, and give each run request its own sources from `request.sources.Fork()`. I fork for every member, including ones whose settings are not allowed, so the sequence advances the same way whatever the values turn out to be. The family hands the advanced sources back in its result, cancelled or not. I also drop the streaming callback. Members would arrive out of order, and a cancelled family should report nothing partial. RunFamily returns a FamilyResult instead.

The pool is a set of jthreads plus the calling thread, all pulling indices from an atomic counter. The thread count is the `threads` argument, or hardware_concurrency when that is zero. It is capped at the member count and floored at 1, so an empty family, or a zero from hardware_concurrency, still behaves. Workers skip members that are not Ran.

Progress is counted in steps. The total is the sum of run.steps over allowed members. Each run reports cumulative steps through its RunControl, and I add only the difference from its last report, under a mutex. When a run finishes I top it up to its full step count, so `done` reaches `total` even if the run's last report fell short.

Cancellation comes from two places: the caller's flag, which also goes into each run so a run stops partway, and an internal flag. I raise the internal flag when a run throws something RunExperiment did not turn into an outcome. That exception is stored, the other workers wind down, and it is rethrown after the pool joins. If the caller's flag is up after the join, the family returns no members and marks itself cancelled. TakeRun then fills in outcomes. Refused and Failed come from the run's outcome, and a failure's text is recovered by rethrowing the run's stored error and catching toolkit::Exception.

Several callers have to change with this. The batch tool moves to RunResult for CSV, maxima and measurements. The window runs families in background work and wires a Stop action to cancel. The header declares the request, control and result types. Any caller of the old callback form still needs a look. Tests should pin down that a seeded uniform family gives the same members with one thread as with several. They should also check that progress never goes backwards and ends at the total, and that not-allowed members keep their error text and count for nothing. A "step.load" family should use each member's own load, and a cancelled family should come back empty with `cancelled` set and its sources returned.